The Regular Polygon calculator shows its window title, input captions, tooltips, result captions and accessible names only in English. They should appear in the user's language, so that translators can localise this window like the rest of the app.

Today the polygon header defines idleTitle, failureTitle, idleCircumference and idleSumOfInnerAngles as inline const QString globals built from QStringLiteral. A global is built once, probably before any translator is installed, and never follows the language. So I turn each into a function that returns the caption in the user's language at the time of the call. The window code also changes: it wraps its literals in tr(), passes QString instead of const char* to the label helpers, and names controls one by one with a11y::nameControl. I also add translator notes about the roughly 57-pixel fit.

Every caller of the four names has to change from a variable read to a call. That includes this fuzz harness, which checks that labelv is either the idle or the failure title. After a failure, it checks that labelcircumference and labelsia hold their idle captions. The harness logic itself stays the same. Under the default untranslated run, it should still pin down that calculate only ever produces those two titles, and that a failure resets both result captions.